The reference path that replays recorded drawing calls straight on QPainter builds its pens from its own copy of the pen rules. That copy has drifted from the Qt back end: it has no dash pattern and keeps round caps and joins on wide pens. The reference should draw with exactly the pens the back end uses, so comparing the two measures the same drawing.

Right now `make_pen` in this file duplicates the back end's pen construction. It handles Null, Dot and the width-1 flat-cap rule, but it never sets the 18-on, 6-off pattern for Dash, and wide pens get round caps and round joins. I am about to change the back end so wide pens use square caps and mitre joins, since round ones are slower to raster with thousands of outlined boxes. After that the reference would differ even more: it would draw other pixels and take different time. Any comparison of the two, in speed or in output, would then be skewed by the pens and not by the code it means to test. Patching the copy again would just let it drift the next time.

So I will expose the back end's pen function as `plat::detail::qt_pen`, declared in qt_draw.h. This file will include that header, drop its local `make_pen`, and have `prepare` call `qt_pen` when a recorded op switches pen. The reference still builds a pen once each time a recorded op switches pen, as it does today, so the new caching in QtDc does not matter here. A test should check that dot, dash, null and wide pens come out the same on both paths.